The CLI's main source file carries a test-only piece of code inline, guarded by KORVATH_TEST_SEAMS. It reads an environment variable and simulates the game overwriting the save just before apply commits its write. This test plumbing sits among the real commands and pulls in extra headers only for that purpose. It should live on its own so the command code stays focused. Behaviour must not change, in either the test build or the normal build.

Right now Apply calls a file-local StandInForAGameWrite(out) just before korvath::WriteSave. Under KORVATH_TEST_SEAMS it reads KORVATH_TEST_GAME_WRITES. If that is set and non-empty, it installs a before-commit hook through korvath::SetBeforeCommitHookForTesting. The hook copies the named file to out plus ".game" and renames that file over out, ignoring errors through an error_code. In the normal build it is an empty function. The cstdlib include is only there for std::getenv in this seam. I want the seam moved into its own cli unit, cli/game_write_seam.h with a matching source, declared in korvath::cli. Apply then calls korvath::cli::StandInForAGameWrite(out) and the main file drops cstdlib.

I considered keeping the #ifdef inline and only tidying it. A separate unit is cleaner, though. The header can declare one function unconditionally, and the source holds both the test-build body and the no-op, so the command code never sees the macro. The build setup has to compile the new source into the CLI target. It also has to pass KORVATH_TEST_SEAMS to that file in the tests' build; this probably needs a look in the build files, since a missed define would quietly turn the seam into a no-op. The body must carry over exactly: the empty-string check, overwrite_existing, and the rename onto out. The existing test that makes the game write race apply in place should still see apply refuse or report the changed file. That test is what shows the move kept its behaviour.